Column property setters in the tree list report changes inconsistently: some pass one flag to the change notification and others pass the opposite, even for similar properties like button style versus ellipsis or display format. Every column property change should refresh the control the same, reliable way.

Today each column setter stores its new value and calls `Changed(true)` or `Changed(false)`. The choice looks arbitrary. `SetShowButtonStyle` passes true, while `SetDisplayFormat`, `SettingsChanged`, `SetShowEllipsis` and `SetSelectionBar` pass false, even though they also alter what the column shows. The button collection's callback and `ReplaceImages` pass false too. Whatever the flag selects in the base notification, some of these settings probably get a weaker refresh than they need. I could audit each call and pick the "right" flag, but that leaves a distinction every future setter must get right. Instead I drop the argument and have every setter call a parameterless `Changed()`.

This needs the base column's `Changed` declaration updated, along with any overrides. All other callers across the column files also need a look so nothing still passes a bool.

The guards stay as they are. Setters that have a guard still return early when the value is unchanged. `SetGlyphCount` notifies only when a glyph exists, and `SettingsChanged` still bails out when the display format was set explicitly.

A test should check two things. First, changing display format, selection bar or show-ellipsis now triggers the same refresh as changing button style. Second, assigning an equal value still triggers nothing.